Widget texts that Lua sets lose everything after an embedded NUL byte. Field setters, the name setters and set_tooltip all cut the value short, so a string such as "a\0b" comes back from the getters as just "a". Reading texts back already keeps every byte. Every path that passes text between Lua and a widget should carry the whole string both ways, and it should agree with the settings, utils and text-entry bindings.

The getters here already use a local push helper built on lua_pushlstring, so they return the full bytes. The setters do not. set_field, set_name and set_tooltip take luaL_checkstring or luaL_optstring, which return a bare const char*. Building a std::string from that pointer stops at the first NUL, and that is where the truncation comes from. Other bindings have the same problem or their own fixes for it. The settings module has a private checked_string, and the utils module has text_at plus repeated lua_pushlstring calls. Instead of adding one more local helper, I want shared length-aware helpers in luaR/lua_params.h: push_string, checked_string, optional_string and string_at. This file's push helper goes away in favour of them, and the other modules use the same helpers, so every binding handles strings the same way.

optional_string has to keep luaL_optstring's behaviour: a missing or nil argument gives the default "". checked_string should still accept a number through Lua's coercion, as luaL_checklstring does, and raise the usual argument error otherwise. The tooltip's "{white}  " … " {}" wrapping and the delay handling stay as they are. A test should set a field, a name and a tooltip to text containing an embedded NUL and read each one back with its full length intact. It should also check that set_name with no argument clears the name, and that a non-string, non-number argument is still rejected.